FNV-1a hashing is hand-written in more than one place: the image cache's URL key inlines its own loop, and the score measurement cache has private mixing helpers. I want one shared implementation used by both, without changing any existing hash values, so cached image file names and measurement keys stay valid.

UrlCacheKey currently runs its own 64-bit FNV-1a loop over the URL. It starts from 14695981039346656037, XORs each character cast to unsigned char, multiplies by 1099511628211, then formats the result as 16 hex digits. The measurement cache code has the same algorithm in its own Mix and MixValue helpers. Those helpers write the constants in hex, but the offset and prime are the same values. When the same algorithm is written in several places, the copies can drift apart. So both callers should use the shared header's byte hash and value hash, starting from its offset constant.

The main risk is changing the output. UrlCacheKey names files in ImageCacheFolder(), so a different hash would orphan every cached image. The shared byte hash has to accept a string_view and treat each char as an unsigned byte, as the current code does. The value variant must keep feeding bytes low-order first, as MixValue does. A test should check that an empty URL gives "cbf29ce484222325". It should also compare a few non-ASCII URLs against the old loop.